Every statement the database prepares is split into its shape and literals by reading it word by word, even when it has the same shape as the statement before it, for example an import inserting line after line. That cost repeats on every statement. The split should be cheaper for such runs, and the result must not change.

Today prepare calls splitLiterals on every statement. splitLiterals walks the text, puts a "?" in place of each literal, and records each literal's kind and value. Runs of statements with one shape repeat that walk. A cheaper route is to compare against a known shape. Take the text between the holes from the earlier split, check that the new statement has the same text between them, and read only the literals in those places. To do that I need to know where each "?" stands, so the shape gets a holes list that splitLiterals fills as it adds each literal. Reading a single literal needs to behave exactly as the main loop does: the blob check on X'...', the ".5 after a dot" case, integer overflow, and the exponent flag. So I move that reading into a shared takeLiteral that both paths call.

splitAs must either return exactly what splitLiterals gives or return nothing. A literal of a different sort is one case where it must give nothing. Another is a neighbouring character that would change how the literal is read. On the database side I keep the last shape with its literals' values cleared, because those values point into a statement's text that does not outlive the call. The header comment on m_lastShape has to sit alongside the existing comment on m_lastDate, so both need a check. A fuzz check should pin this down: split the rest of a text after its first line by the shape of its first line, and whenever splitAs succeeds, the result must equal what splitLiterals gives, covering text, holes, exponent and every literal.